The tests and sources for the extras menu, pad sheet, CSV export and statistics run well past the line width the rest of the code keeps to. Side-by-side diffs and review in narrow windows become awkward. Short loops also sit on the same line as their header, so the body is easy to miss. Please bring these files to the narrower width, give every loop body its own line, keep trailing comments lined up, and drop includes a file no longer needs. Nothing the program or the tests do may change.

Today the extras test file and its neighbours are written for a wide column limit. Caption arrays, `EXPECT_EQ` calls with long German message literals, and the `chart.series` initialiser each sit on long lines. Single-statement `for` loops put their body on the header line, as in the `CMD_SETTLEMENT..CMD_CSV` enable checks and the loop over `chart.series`. The same habits show in the statistics reader, the date formatting code and the CSV test. The file also includes "core/Correction.h", and nothing in the tests I am touching seems to use it.

The cause is a formatting style that no longer matches what we want, not a bug. So I will treat this as a mechanical reflow. Every change has to leave the tokens the same, apart from the one include and the CSV header literal that gets split in two. I would rather run the formatter over the affected files with the narrower limit than hand-edit them. Hand edits drift, and the next automatic format would undo them. The rules I want are: wrap at the narrower limit, never keep a loop body on the loop line, and align trailing comments in a run of consecutive lines. Short `if (...) return ...;` lines, like the ones in `isPadFileName` and `inFolder`, can stay as they are. Only loops are forced onto two lines. The formatter's settings probably need adjusting to match, and that still needs a look.

Some spots need care. Adjacent string literals such as "Derselbe Abend wie \xE2\x80\x9E" "a.hsc..." and "Statistik \xC3\xBC" "ber 3 Abende" are split on purpose. A hex escape would otherwise swallow the following letters. After reflow they must stay separate literals, even if the formatter puts them on separate lines. The same holds for the long CSV header expectation that gets split into two literals. The join point has to fall between whole characters, never inside a multi-byte sequence.

Long assertions that end in `<< text` or `<< ...messages[0].text` will break oddly, with `0u)` or `std::string::npos)` alone on a line. That is acceptable as long as the streamed message stays attached to the same assertion. In `Reader`, the `index` member's comment moves so it lines up with the one on `seen`. That is whitespace only.

Removing the "core/Correction.h" include and splitting the CSV header literal are the only changes that are not pure whitespace. I need to check that no symbol in this test reached the build only through that header, even transitively. That includes the menu constants, `MenuRole`, and the chart and date helpers. If something did, I would include the right header directly rather than keep the unrelated one.

For verification, the whole suite should pass exactly as before. The extras menu order and captions, the chart series and borders, the settlement message, the PDF and CSV file contents, the statistics skip reasons and the German dates all keep identical expectations. A formatting check in CI, run in dry-run mode over these files, would pin the new style down so that wide lines do not creep back in.